A scenario (lesson) whose path is not valid UTF-8, such as a folder named in Latin-1, cannot be opened from the command line or saved back. Its bytes get lost in decoding. Such files should open, save and show a readable name in the title and messages.

Today CommandLinePath takes QApplication::arguments() as a QStringList and joins everything after the program name with spaces. Qt has already decoded those arguments, so a name that is not UTF-8 cannot come back as the same bytes. The document code then turns the path into bytes with QFile::encodeName, which cannot restore bytes that were lost. I will have main build a QList<QByteArray> straight from argv and pass that instead. The header then needs QByteArray and QList, and the declaration's comment should say that argv is taken as given with the program name first. The arguments are joined with ' ' and turned into a path by PathFromBytes from pathbytes.h, so every byte is kept. Reading argv directly is still fine, because Qt has already removed its own options from it.

Inside, the path QString stands for raw bytes. PathBytes feeds OpenScenarioFile, and ReadablePath is used wherever the name is shown: the window title, the save question and the qWarning lines. The paths that dialogs hand back need the same care, probably through selectedUrls. Tests should load and save a lesson in a Latin-1 folder and check the file's bytes directly. They should also check that commandLinePath joins byte arguments unchanged.